Once a mission finishes loading, the loading page's play button says "press to play", but pressing a key does nothing. The player has to click. Return, Enter and Space should start the mission once it is ready. Other keys should leave the briefing up.

Right now LoadingWindow does not handle key presses itself, so every key goes through to PageWidget and the only way to start is clicking the play button. readySlot() is what the button runs, so the key handler should call it directly rather than faking a click. It should do that only when the button would work. menuButton is shown in setReady() once the map is loaded, and playButton is disabled while a network game waits for the other players. So I check both, and that blocks an early keypress from skipping the wait. I compare storedKeyCode(event->key()) with GKey::Return, GKey::Enter and ' '. I accept those three keys even when they do nothing, and every other key goes on to PageWidget::keyPressEvent so that existing handling, such as Escape, stays as it is.

The header needs the override declared. The test should load quest01 and type 'A' and Escape to confirm the page stays put. Then, for each of the three keys, it should confirm the client page takes over and is running and not paused.